When a host passes the text an export just returned straight back into the next call, for example nesting one Expand inside another or passing an ExpandWithSteps result as its own input and delimiter, the call should read that text intact. Today the previous result can be cleared or overwritten before it is read.

The text exports such as ResultStr and Expand keep their result in a function-local static std::string and return its buffer. They call OnTransform with a fallback of TextOut(result, std::string()). That fallback is an ordinary argument, so it is evaluated before the lambda runs, even when the handle is valid. It probably empties the static buffer at that point. If the caller's input points into that buffer, as in Expand(t, Expand(t, "x")), the input has already been cleared by the time TextIn reads it. ExpandWithSteps probably has the same problem, and for it more than one argument can alias the buffer.

I will add a shared helper, TextFromTransform, which writes the fallback only when the handle check fails and writes the result only after the work has read its input. Each export will then go through it. Any other export built on OnTransform with an eager TextOut fallback still needs a look.

The test defines x to "y y" and y to "z", and checks that the nested Expand gives "z z". It also passes the "y z" from ExpandWithSteps back as both the text and the first delimiter, and expects "y zy zz z".